Names that come from documents and archives, such as object names, texture names and archive entry names, go straight to the terminal. They can also become file names. A crafted name holding an escape sequence, a newline or a C1 control can rewrite the screen when the CLI lists it, and it can produce odd file names on disk. Such names should print with their control characters made visible, and they should be refused as file names.

Today the encoding helpers do little here beyond converting text and lower-casing ASCII with AsciiLower. Nothing lets a caller neutralise control characters in a name, or even detect them. The object listing in `info`, `archive list`, the texture check in LoadDocument and SafeComponent all pass names through untouched. I need two helpers that share one classifier. That classifier reports the length of a control character at a position: 1 byte for C0 (below 0x20) and for DEL, and 2 bytes for a C1 control encoded as 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the end of the text must not count, so the check looks at the next byte only when one exists.

The display helper writes each byte of a control character as \xNN in upper-case hex. It also doubles a backslash, so a real "\x1B" typed in a name cannot be confused with an escaped one. All other bytes pass through, which keeps accented French text intact. Rather than escaping everything non-ASCII, I treat only the controls a terminal would obey. The predicate reuses the same classifier, so escaping and rejection stay in agreement. SafeComponent works on Win-1252 names, so it should probably convert to UTF-8 before calling the predicate. Tests should pin down ESC, newline, CSI U+009B, DEL and NEL, plus backslash doubling and the lone lead byte.